Several WAV-view helpers take the whole application object even though each one only touches a few parts of it: the window states, the open documents and the platform ports. That hides what they really depend on, keeps them from being called or tested without building a full application, and clashes with neighbouring code that already takes just the pieces it needs. Resetting positions, fitting the whole file and resetting the scroll bars should declare exactly the state they use. Behaviour must not change when a file is opened, reopened or closed.

Today `ResetPositions(App&)` does narrow work. It zeroes the WAV cursor and both range ends, clears the noise length, sets the view's `firstSample` to 0, and clears the WavView geometry: cursor column, drawn cursor column, selection columns and data width. It then calls `WavViewResetScrollBars(app)`. Nothing in it reads flags, commands or config. `WavViewFitWholeFile(App&)` and `WavViewResetScrollBars(App&)` are just as narrow. They reach only `app.windows`, `app.docs` (the fit only) and `app.ports`. The whole-App parameter is broader than the code needs.

My plan is to give `ResetPositions` the parameters `WindowStates&`, `OpenDocuments&` and `platform::Platform&`. It keeps the same body, with each `app.` prefix dropped. The two view helpers get matching signatures: `(windows, ports)` for the scroll-bar reset and `(windows, docs, ports)` for the fit. This follows what `WavViewValueFit`, `WavViewEnvelopePass` and the scroll-update functions already do. It also matches the SAS side, where `SasClose` moves to `(windows, session, ports)`.

I am not narrowing `WavOpenCommand` or `WavClose`. They still test and clear `app.flags`, call `UpdateCommandStates(app.commands)` and call `SpectraFollowRecording(app)`. Narrowing them would only move the whole App into a longer argument list. Passing App and adding a comment about what each helper uses would also be weaker, because the compiler cannot enforce a comment.

There is a naming clash to settle. Both of those functions bind `platform::WindowPort& windows = app.ports.windows`. Once `windows` means `WindowStates` in the helper signatures, the same name for the port is misleading. It is also easy to pass the wrong one. I'll rename that local to `port` everywhere, as the SAS open and close code does. The call sites become `WavViewFitWholeFile(app.windows, app.docs, app.ports)` and `WavViewResetScrollBars(app.windows, app.ports)`. In `OpenFile`, the reset still runs only under the same condition, `app.docs.wav.cursor > app.docs.wav.sampleCount`. The reset fields, the titles set and the views hidden stay exactly as they are.

Other things have to change with it. The declarations of `WavViewFitWholeFile`, `WavViewResetScrollBars` and probably `WavViewRecentre` need the new signatures in their header. Every other caller of those three still needs a look, for example zoom or keyboard handlers, and so does anything that still passes `app`. `ResetPositions` probably lives in an anonymous namespace, but I should confirm it has no other caller. The compiler will flag any call that still passes the whole App.

A test should pin down that nothing behaves differently. After opening a shorter file while the cursor lies past its end, cursor, range and `firstSample` should all be zero. The WavView geometry columns should be zero too. Both scroll bars should be reset, to the `{0, 10000, 10001, 0}` info the reset helper sets. The narrower signature also makes a direct test possible: call `ResetPositions` on a standalone `WindowStates` and `OpenDocuments` with a fake `Platform`, without building the full application.